When a save is interrupted by a kill, the short-named temporary file it was writing next to the target is left behind, cluttering the user's folder. Saves that replace a file should leave no stray file even if the program is killed, while still keeping the old file whole on failure.

Today create_temporary opens a short-named ".tmp" file with O_CREAT | O_EXCL in the target's folder and registers it so the program's end can remove it. That only helps for an orderly end: a kill leaves the file on disk. I want to open the temporary with O_TMPFILE, so it has no name while being written. Once the bytes and identity are in place, I give it a short name with linkat and then rename it over the target at once. The window in which a name exists shrinks to that moment. I keep the named path as a fallback only when the error means the file system lacks unnamed files (EOPNOTSUPP, EISDIR, EINVAL). Other errors still fail as before.

Linking goes through /proc/self/fd first. If that gives ENOENT, I try AT_EMPTY_PATH on the descriptor, which needs a capability. I retry on EEXIST, as creation already does. If linking fails, replace_atomically reports a new CannotLinkUnnamed with nothing changed. The caller probably should retry with a named temporary rather than write in place; that still needs a look, along with how the unnamed flag is chosen. The header comment must describe this. Tests should pin down three things: no stray file remains in the folder after a successful save, the fallback works on a file system without O_TMPFILE, and the target is untouched when the link fails.